TemporaryNameKey and TurnKey each spell out the same key format by hand: a kind word, then device:inode/ and the case-folded name. The comment explaining the case folding (a FAT disk holds one file for names that differ only in case) sits on just one of them. Make both keys come from one place, so the two cannot drift apart and the explanation covers both, with keys byte-for-byte unchanged.

Today TemporaryNameKey builds "temporary " plus the device number, ':', the inode number, '/', and the temporary name run through QFile::decodeName, toCaseFolded and back to UTF-8. TurnKey repeats that whole expression with "turn " in front. Only the temporary one carries the comment about FAT treating names that differ in case as one file, yet the reason holds just as much for turns. If someone later changes the folding or the separators in one function, the other silently keeps the old form. Keys that are meant to collide would then stop colliding. I want a single helper in the anonymous namespace that takes the kind, device, inode and name, with the FAT comment moved onto it. The two public functions become thin calls that pass "temporary" or "turn".

The helper adds the space after the kind itself, so each kind word has to be passed without a trailing space. Otherwise the output would change. I'll take the kind as a QByteArrayView and convert it with toByteArray, so literals pass without allocation at the call site. A test should confirm that both functions still produce exactly the old strings, and that names differing only in letter case map to the same key. It should also confirm that a temporary key and a turn key for the same name stay distinct.